Installing the service from a folder whose name contains a line break (or another control character) should not let that name add lines to the generated systemd unit. The install should be refused, say plainly why with the offending path shown readably, and leave no unit file behind. Otherwise a folder name alone can change how the service runs.

The unit file's program line is built from the install location: the folder path followed by "/KavoIntegradorOracle". A newline in that path ends the line early, and whatever follows becomes a directive of its own, such as Environment= or ExecStartPre=. I'd rather refuse such paths outright than escape them. A path with a line break or other control character is almost surely a mistake or a trick, and quoting rules for unit files are easy to get subtly wrong. The check covers every control character, not just '\n'. The refusal goes through the usual "Service ... failed to install with error:" report, and the path inside the message shows control bytes as \x0A-style escapes so the console output stays on one line and the cause is visible.

The test uses a folder named with embedded Environment= and ExecStartPre= lines. It creates the units directory so that a missing unit can only come from the refusal. It runs /INSTALL, whose exit code stays 0 as the test expects, and pins three things: the stdout prefix, the escaped path with the exact reason text, and that kUnit does not exist afterwards.